The game list has no context menu. Right-clicking a game does nothing, and neither does the Menu key or Shift+F10. Users should be able to open a per-game menu from the list with the mouse or the keyboard, for example to choose which version of a game to start. Keyboard users need the same access as mouse users. A right click should also select the row it lands on, the way a left click does.

GameList currently overrides selectionCommand, mousePressEvent and mouseDoubleClickEvent, and it emits rowSelected and rowDoubleClicked. It has no path to a menu. I'll add a rowMenuRequested(row, globalPos) signal, which Form1 connects to a handler. For the mouse, I override contextMenuEvent: find the row under globalPos, do nothing on empty space, select the row first if it isn't current, then emit with the click position.

Keys are harder. Shift+F10 doesn't always arrive as a keyboard context-menu event, so I handle both Key_Menu and Shift+F10 (only Shift, exactly) in keyPressEvent. I place the menu at the center of the current item's visual rect, mapped from the viewport to global coordinates. contextMenuEvent then ignores any non-Mouse reason so one keystroke doesn't fire twice. With no current row, the key falls through to the base class. A test should check that a right click on an unselected row selects it and emits once, that empty space emits nothing, that Shift+F10 and Menu emit at the current row, and that Ctrl+Shift+F10 does not.